The map layout tests mix two unrelated checks in one case: a 10,000-room straight corridor and two thousand rooms that all lead North into room 1 and so want the same cell. The test name only talks about being quick. I want the clash case to stand as its own test, named for the outcome it guarantees: every room gets a cell of its own, with the nearest free cells filling ring after ring.

Today LongCorridorAndDenseClashesStayQuick does two things. It lays out a corridor of 10,000 rooms joined East and West and checks that each is placed once, that the width is 9999, that it is flat, and that there are 9999 exits. Then it builds a star of 2000 rooms that all lead North into room 1 and checks how they are placed. The name frames both as a speed check, but the star part really asserts a placement rule. Folding it in hides what is being pinned down.

I'm pulling the star into its own test, ManyRoomsWantingOneCellEachGetACellOfTheirOwn. It gets a comment saying all two thousand rooms want one cell and that the nearest free cells fill ring after ring. Its body stays as it is, so it should still check that each room is placed once, with no two sharing a cell. I'm dropping the corridor from this test. Whether its assertions live on in another test, or whether the corridor's size still needs covering as a performance guard, is something I should check before I finish.